The main window has a fixed size of 890 × 640. It cannot be maximised or dragged larger, so on a big screen the device tables and value areas stay cramped. The window title also only ever shows the publisher and program name. A user cannot tell which project file is open, or whether it has unsaved changes.

The window should be resizable and maximisable, never smaller than the size the pages are drawn for, with the current page filling it. The title should show the open project's file name and mark unsaved changes.

Right now the constructor of TMainForm sets window flags that include Qt::MSWindowsFixedSizeDialogHint and only the minimize and close buttons, then calls setFixedSize(890, 640). Every page is laid out for exactly that area, and nothing re-sizes the current page when the window changes, because the window never changes. The caption is set in ApplyTexts as publisher plus client name. That runs only when texts are applied, so it never reflects the project.

For sizing, I drop the fixed-size hint and use Qt::WindowMinMaxButtonsHint. I call setMinimumSize(890, 640) and resize to the same, so the design size stays the floor and the start size. I don't pick a layout-based approach for the pages here. They position their widgets absolutely, and the other pages are getting per-widget anchoring (Anchor with akRight, akBottom, akMoveX and so on) to stretch from the design size. The main form's only job is to keep the current page covering it. So I override resizeEvent, call the base, then setGeometry(rect()) on Current if there is one. Current can be null early on, before the first page is shown, so the check matters. ShowPage probably already places the page. I should check that a page shown after a resize also gets the full rect and not its design size.

For the caption I add RefreshCaption. It builds the publisher and client name, appends " - " and the file name (via QFileInfo, not the full path) when Data.ProjectFileName is not empty, and appends " *" when Devices.Modified is set. The publisher name stays first because, as the comment will say, other programs of the publisher look for the window by that prefix. The project and device objects emit no signal when the file name or modified flag changes. Wiring notifications through them would touch a lot of code. Instead, a 500 ms repeating CaptionTimer calls RefreshCaption. It only calls setWindowTitle when the text actually differs, so the polling costs almost nothing and causes no flicker. ApplyTexts calls RefreshCaption too, so a language change updates the caption at once rather than half a second later. The caption shows the file name only when one is set. With no project file name it falls back to the old title plus the modified marker.

A resizable window has a knock-on effect on dialogs. The message dialog previously had a fixed 500 × 150 and was centred on the owner window. It is being changed to widen with long text, capped by the owner's width, and to grow taller by wrapping. That way a question like the save-project prompt with a long path is not cut off. The ConfigurationForm and SearchListForm changes are the matching anchors. The include reordering and the reflowed conditional expressions in Start, ShowSettings and closeEvent are formatting only. The closeEvent logic stays as it is: Loaded chooses between the save and export prompts, and Cancel or None ignores the close.

For testing, I'd check that the window reports a minimum of 890 × 640 and cannot shrink below it. After a resize, Current's geometry should equal the form's rect. With Data.ProjectFileName set to a path, the title should be publisher, client and the bare file name. Setting Devices.Modified should add " *" after one timer tick. Calling RefreshCaption twice with no change should not set the title again.